When an image cannot be turned into a bitmap, the refusal only says it "cannot be read". Callers need the real reason: a missing file, an empty file, a truncated header, an oversized image or a bad colour mode. Refusals should state it in words.

Right now ImageBitmapFromFile and ImageBitmapFromBytes return only a null pointer and length 0 when they fail. Each caller then writes its own generic refusal: "image ... cannot be read" in the group and multimedia paths, and a width/height/mode sentence in the C entry point. The reader knows why it stopped: stat failed, the file is not a regular file, it is empty, or it is larger than kMaxImageFileBytes. The header verdict also knows: not an image, side too large, beyond the file, or too much memory. All of that is thrown away. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. That is simpler than a new result type or a separate error query, and it keeps the pointer-and-length pair that ImageContentBuffer exports.

The reasons come from strerror(errno), from the verdict in words, and from the request check on colour mode 0 to 2 and the side limits. A shared ReadBitmap helper prefixes them with the image name. ImageContentBuffer refuses with that reason itself, so the extern "C" wrapper must stop adding its own refusal and just return VEXA_NOT_ACCEPTED. Building the reason string can throw, so ImageContentBuffer catches that. Tests should check that a missing file reports "No such file or directory", that a truncated header reports the byte count the file holds, and that a bad colour mode is named.